The folder dialog, opened from the Boards window's "Open or create in a folder…" and "Choose folder…" buttons, blocks the whole program while it is up. No frames are drawn, so pointer moves and edits get no response. An edit made just before opening it is not autosaved until the dialog closes. Closing the window or sending SIGTERM while it shows does not end the program cleanly with the edit saved. The dialog should be non-modal. The program keeps drawing, autosaving and answering close requests and signals, and pressing the button again brings the open dialog forward instead of opening a second one.

Today the Boards window calls a helper, pick_folder, that hands a request to app.folder_picker and waits for the returned path. The frame that pressed the button does not return until the user has chosen or cancelled. Everything that depends on the loop turning stops for that time: drawing, the autosave, and probably the handling of the window's close request and of termination signals. The modal wait is the cause, not any one of those features.

The fix I am heading for splits the picker into open, poll and close, so the request goes out and the loop keeps going. The answer arrives on a later frame. A between-frames task on the repaint handle can poll the toolkit dialog without asking for a frame on each wake. The other option the code invites is to keep the blocking call and pump frames from inside the dialog's own loop. That would tangle two event loops and make shutdown from inside the dialog hard to reason about, so I am not doing it. Because nothing blocks now, a second press must find the dialog already open. The picker should refuse to open another and bring the existing one forward.

This file holds the X11 integration tests, and they need to prove all of this against the real program. window_title gets an optional window so it can read any top-level's _NET_WM_NAME. A new helper lists viewable root children with a given title. Windows can vanish while it walks them, so it syncs and installs an ignoring error handler around the walk. A second helper compares positions in XQueryTree's bottom-first child order to tell which window is stacked above the other. There is no window manager in these tests, so the dialog appears over the Boards window at the screen corner. The test moves it below the button, lowers it under the program's window, and waits until the stacking order shows that.

The first test checks that a pointer move while the dialog shows yields a frame. It then clicks the button again and expects the same dialog to rise above the program's window, with still exactly one "Board folder" window. The second test makes an opacity step with "[" and then opens the dialog. It checks that the saved board shows the new opacity while the dialog is still up. On a busy machine the autosave may land before the dialog shows, which proves nothing. In that case the attempt is repeated, three at most, and each attempt expects a further 0.1 step. The third test covers SIGTERM and the close request. Both must exit with status 0, save opacity 0.9 with both items, log no errors, and leave no dialog behind.

Some setup is shared. boards_folder_button opens and cancels the dialog once, so GTK is warm and the button's place is known. Then the Boards window has to close with Escape. Right after the dialog closes, the X server now and then delivers the first key nowhere, so the helper resends Escape every half second (scaled) until no button shows on the left. The first test uses the first_widget and click_at helpers that click_first is split into.

The unit tests' fake picker and the repaint tests change with this too. The rest of the engine side, including how shutdown closes an open dialog, still needs a look as I wire it.